The exported C functions for saving networks (save_nets, save_net and save_net_to_memory) let C++ exceptions escape into C callers. When a save is abandoned partway, for example because the memory budget runs out while encoding, the unwinding crosses the extern "C" boundary. That is undefined behaviour and in practice tends to kill the host process. These entry points should fail the way their documented contract says instead. The int functions should return an error status, save_net_to_memory should return NULL, and the library should stay usable afterwards, as the loading and calculus entry points are being made to do.

Right now each save entry point calls straight into C++ code: save_nets_typed, nv_of_net, encode_nets into a ByteWriter, and malloc followed by out_of_memory. Nothing stands between that code and the C caller. If anything underneath throws, the exception unwinds out of a KORA_API extern "C" function. Judging by the comment in the regex compiler, the memory budget abandons a call by unwinding. The load functions, print_file_info, crossproduct_net and shuffle_net are getting a shared boundary wrapper from boundary.h that takes the function name and a failure value. I want the save side to use the same mechanism rather than open-coding a try/catch in each function. That way every boundary reports and recovers identically.

Each body moves unchanged into a lambda, and the wrapper gets a failure value that matches the existing contract. That is 1 for save_nets and save_net, and nullptr for save_net_to_memory. The explicit return of 3 for a null net in save_net stays as it is. So do the null-argument error message and the early nullptr return in save_net_to_memory. Because *length is zeroed at the very top of the lambda, before any work, an abandoned call still leaves the caller a length of 0 alongside the NULL result. One thing to check: if encode_nets or save_nets_typed throws, the NV built by nv_of_net is never passed to free_nv, so it probably leaks. The ByteWriter unwinds normally. That deserves a look, possibly with a scope guard like the ones being added in the regex reader.

A test should run each save function under a memory budget small enough to abandon the call. It should check that save_net and save_nets return 1, that save_net_to_memory returns NULL with the length set to 0, and that the process survives. A later save with enough budget should then succeed, and so should a round trip through load_net_from_memory. Ordinary saves must keep returning the same statuses and bytes as before.